Each update now pays for the same work more than once. Filing a new embedding compares it with every cluster centre. The retrieval that follows, for the dedup preview, uses that same vector and compares it with every centre again. The preview then computes the cosine of the input with each retrieved unit a second time, although ranking has just computed it. Each add also re-sorts the whole cluster-similarity history to read one quantile. On large memories these repeats add up. Updates should avoid them and still produce exactly the same clusters, rankings and dedup signals as today.

Today `cluster_new_unit` builds a row list of every cluster's centroid and calls `dot_many` against the new embedding. It then copies `cluster_similarity_history` into a vector and stable-sorts it with `ascending_nan_last` to pick the quantile for the adaptive threshold. After that, `preview_dedup_signal` calls `retrieve_relevant_memories` with the same input. `add_long_tier` builds centroid rows again and runs `dot_many` over them. Once the units come back, the preview takes a shared borrow on each one and calls `safe_cosine` again, even though the candidate scoring has already worked out that cosine.

The dot products are the part most worth reusing, but they go stale the moment a centre moves. I don't want to pass them from the add into retrieval through the call chain. Retrieval is also an ordinary entry point, and threading optional precomputed dots through `rank_memories` would spread add-specific state into every caller. So the memory records the last clustered vector, and each cluster keeps its own dot with that vector, tagged by an epoch. To make this work, `SemanticCluster` becomes a class whose centroid can only be replaced through `set_centroid`, and that setter clears the cached dot. A centre nudged by the 0.9/0.1 blend, or a freshly opened cluster, therefore falls back to computation. Every other write to a centroid, for example in loading or consolidation, has to go through the setter too, and I still need to look at those paths. On the retrieval side, reuse happens only when the query is bit-identical to the stored vector (`memcmp` on the doubles) and the epoch matches. Any other query computes every dot as before. The missing rows are batched into one `dot_many` call.

There are edge cases around the epoch and the comparison. The epoch uses 0 to mean "none", so the increment wraps from the maximum back to 1, never to 0. A stale dot from a full wrap would need 2^64 adds, which I accept. Because the comparison works on bits, a query that differs only as -0.0 against 0.0, or in NaN payloads, just recomputes, which is harmless. The cluster index can still name clusters that have left since the rebuild, and those stay skipped. For reuse to give identical rankings, `dot_many` must give the same sum for a row whatever other rows come with it. That is probably true if it works row by row, but I should confirm it.

For the cosines, the candidate records the safe cosine it already computes, and the selection returns unit and cosine pairs. `preview_dedup_signal` can then fill `sims` straight from them, without a second borrow per unit. Because the query becomes a `const Embedding&`, its norm and finiteness come precomputed. `add_long_tier` therefore loses its separate `q_norm` and `q_finite` parameters, and `preview_dedup` takes an Embedding too. All callers of these signatures need updating.

The history becomes a structure that keeps itself sorted, so the quantile is a lookup instead of a copy and sort on every add. It must keep the same bound, eviction order and NaN-last ordering as the stable sort. Otherwise the threshold drifts, and that is worth checking against a loaded history containing NaNs.

Tests should show the following. Rankings and dedup sims are identical whether the cache is hit, missed or partly stale, in particular after the best cluster's centroid moves during the add. A different query never picks up cached dots. The returned cosines equal `safe_cosine` of the input with each unit. The threshold quantile matches the old sort for histories with NaNs and at the eviction boundary.